Callers of IniFile::Set cannot tell in advance whether a section/key/value triple will come back unchanged after serializing and re-parsing. Callers need a way to ask this before writing, so they can reject or handle input that would silently change shape on the next load.

Set stores whatever strings it is given, and Serialize writes them out as text. Some inputs cannot survive that round trip. A line break or other control character splits a line. A trailing space is probably trimmed by the parser. A key that starts with '[' after leading whitespace would read as a section header. A key containing '=' would split at the wrong place. An empty or all-blank section or key has no stable form. I'll add SetKeepsShape as a pure predicate alongside Set rather than changing Set's behaviour, because existing callers may depend on it accepting anything.

The helper rejects any code unit below 0x20, which covers \r, \n and \t while still allowing ' ', and it rejects a trailing space. The key is checked after TrimLeft, since leading spaces are presumably stripped on parse. I'm not checking whether values containing '=' or ';' survive; I still need to confirm how the parser handles those. Tests should cover each rejection case, plus an empty value, which is accepted, and ordinary ASCII and non-ASCII text, which is also accepted.